In the benchmark file, two benchmarks, ChunkDecode_Bare and Receive4K_Floor, each carry their own copy of the same loop that glues chunk frames back into one message. The loop skips the index byte, plus the 16-bit length in chunk 0. Keeping the copies in step by hand is error-prone, and the two baselines should measure exactly the same reassembly. I want a single shared definition of this bare reassembly, placed next to the existing bare chunking helper, with benchmark behaviour unchanged.

Today ChunkDecode_Bare and Receive4K_Floor both build a Bytes message inside the timed loop. Each reserves kMessage, walks the frames list and appends each frame's bytes after a header. The header is 3 bytes when frame[0] is 0 (index plus 16-bit length) and 1 byte otherwise. Both copies match now, but nothing keeps them that way. Since both benchmarks serve as floors to compare the codec against, drift between them would quietly skew the comparison. There is already a bareChunks helper for the encoding direction, so the natural fix is a sibling free function, taking a const std::list<Bytes>&, that returns the message by value.

I'll keep the body exactly as it is, including the reserve and the ptrdiff_t cast. The cost inside the timed region then stays the same apart from one function call, which should inline, and the returned vector is moved or elided. ChunkDecode_Bare still passes the result to DoNotOptimize, and Receive4K_Floor still feeds it to decrypt and then bareUnframe. The helper assumes every frame is non-empty, like the current code does, and that is fine for frames from codecChunks. Worth pinning down with a check: reassembling codecChunks(counting(kMessage)) should give back the original counting bytes. That check probably belongs outside the timed loop.